Pricing over a scenario archive goes one scenario at a time today. Every scenario is copied out of the read buffer into a path's per-asset arrays before anything looks at it, even for coupons whose amount is just a payoff at one observation. Over many scenarios that copying and per-path work dominates.

We want a way to hand out several consecutive scenarios at once, as a block of values read in place, so discounting and simple coupons can price a whole block in one pass. The numbers must stay exactly those of the scenario-by-scenario path. Generated scenarios, which have no archive, must still work through the same interface.

Right now ScenarioPathFileHelper::take() advances pathCount, checks it against simulNum, and opens and checks the pass if needed. It refills block_ when the scenario isn't buffered, then copies the scenario's values into the rows with copyScenario and ends the pass on the last scenario. The buffer already holds consecutive scenarios laid out asset after asset. A block view can therefore point straight into it. I split the lookup out of take() into scenarioValues(i), which returns a pointer into block_ after reading as needed, and take() keeps its copy on top of that.

The new virtual nextBlock(most, block) on the file helper returns scenarios from i up to most of them. It clamps most to at least one and never runs past blockFirst_ + blockCount_, so a block never spans a refill. It sets the block's first to i and advances pathCount by the count. Once pathCount reaches simulNum it ends the pass and returns false. The pass then closes on the call after the last block, not on the last scenario as take() does, since the block's values must stay valid until the next call.

The base ScenarioPathHelper gets a default that returns one scenario per block, copied from nextScenarioPath() into a private mutable pathValues_. That way a generator needs no new code. I also drop kBlockBytes from 4 MiB to 256 KiB. The pricing loop now reads the buffer directly, and a smaller read probably keeps it closer in cache. I could instead stay with ScenarioPath and vectorise inside pricing, but the per-asset copy is exactly the cost I want gone.

Around this, the discount helpers take a block, coupons gain readsBlocks and calculate_block, and the scenario set gets forEachBlock.

Tests should pin several things. The concatenated blocks must equal nextScenarioPath() value for value, including first. Counts must respect most and the buffer edge, and most of zero must still yield one. The call must return false after simulNum, and reset must start a fresh checked pass.